When a directory listing is filtered (for example by a name pattern), the reported count of names that cannot be converted to GBK covers every such entry in the folder, including ones the filter would have excluded anyway. Callers need a count that reflects only the entries their filter would actually have listed, so warnings stop over-reporting.

Right now ReadFolderNames returns FolderNames with a bare int `unconvertible` that counts every file or sub-folder whose name does not convert losslessly to GBK. A caller that applies its own filter afterwards, such as a wildcard match, has no way to tell which of those skipped entries it would have kept, so any count it reports probably includes entries that the filter would have dropped. I'll keep the unconvertible names in their native byte form as a std::vector<std::string>, and the caller can run its filter over them and count only the matches. Putting the filter inside ReadFolderNames would couple directory reading to every caller's matching rules. Returning the names keeps the reader general.

Every use of `unconvertible` as an int probably needs a look. Unfiltered callers can switch to `.size()`, and filtering callers have to match against native strings and not against GBK text. A test should check that an unreadable directory gives no names and no unconvertible entries. It should also check that the native names come back intact and in file-system order, and that a filtered caller counts only the matching ones.